On the main menu screen with no profile stored, the keyboard does the wrong thing. The screen itself holds the focus, so a stray Space skips straight to the course menu with no name stored, even though everything after it needs a profile. The user also has to press Tab just to reach the name field. On the black background the OK and Cancel buttons give no visible sign of focus. With a profile, nothing shows that the screen is waiting for Space or Enter. The keyboard should never get past the profile step, and focus should always be visible.

Today showFace ends with a bare setFocus() on the form, and buildControls gives the form a StrongFocus policy for both faces. On the entry face this means the first key reaches the screen, not the name field. FormKeyDown treats Space as "go on" whatever the state. The existing test withoutNameItWaitsButSpaceGoesOn writes that down as intended: the focus is on the form, and one Space hides it and shows CourseMenuForm. That is the bug. The course menu and what follows need a stored name, and a user who presses Space before clicking anywhere lands there with nothing stored.

The fix belongs with the face, not with a single key check. I set the focus policy in showFace. On the entry face the form gets NoFocus and Edit1 takes the focus. With a profile the form gets TabFocus and takes the focus itself. I also guard the Space branch in FormKeyDown on a non-blank trimmed profile name, because a Space sent straight to the form must still do nothing. Enter reaching the screen should not lead on without a profile either; the rest of FormKeyDown's Enter handling still needs a look so it follows the same rule. I prefer this to leaving StrongFocus and filtering keys, because with StrongFocus the form stays a Tab stop on the entry face. Tab would then land on an invisible-looking spot where keys mean "go on".

The focus also has to be visible. With a profile, I light the profile's frame, m_Shape1, in white with a thicker line while the form has focus, and in silver otherwise. This is driven from focusInEvent and focusOutEvent and from showFace. Tests need to read that state, so I add a small accessor, showsScreenFocus. The buttons on the black panel get a style sheet with a distinct :focus border, because the style's own focus frame can hardly be seen there.

There are a few edge cases. A name made only of spaces counts as no profile, which the renamed withoutNameNothingLeadsOn already stores. Tabbing round the entry face must visit only visible controls, and Space on a non-button, non-field stop must not move on or store anything. The link label, Label8, takes Tab focus on the profile face. A double click on it should count as two link clicks, and neither should fall through to the frame beneath, which would go on. Mouse clicks on the picture and frame without a profile must still do nothing, as the existing loop over Timer1Timer and the calls to Image1Click and Shape1MouseDown check.

The tests change in several places. The old Space test becomes withoutNameNothingLeadsOn: focus starts in Edit1, and Space and Return on the form leave it visible with CourseMenuForm hidden. A new test tabs 14 times without a profile and gives a Space at each stop that is not a button or line edit. It expects exactly 6 distinct visible stops, the form still shown, no screen-focus highlight, and an empty stored Name. profileFaceShowsWhereTheKeysGo checks that the form holds focus with the highlight, and that Tab moves to Label8 and turns the highlight off. buttonsShowTheFocus compares a grab of Button1 and Button2 before and after they take the focus. doubleClickOnTheLinkStaysOnTheLink expects two opened addresses and the form still visible. entryFaceByKeyboard loses its first Tab, since Edit1 already has the focus.

Elsewhere, the screen gets key help entries for Space/Enter, Enter in a field and Enter on the link, so the all-screens test that opens the help panel covers this window too. The test file needs QPushButton and QSet includes.